When the demo finds no artwork folder, it plays with black pictures and no spark. It also prints a line saying the artwork is missing. A program run away from its asset folder should instead play the artwork it carries inside itself, silently. In the timeline tool, an explicit --assets folder should still mean that folder alone.

Today demo_start zeroes end_pic, mask_pic and spark_sprite and then calls load_assets on a folder. When the search chooses no folder, both front ends call report_missing_artwork, and the SDL program then goes on to play blank buffers. The program should play bytes built into it, probably the default_artwork that the front ends pull in. That needs a start that fills the buffers from memory rather than from files. I pull the three memsets into a small clear_asset_buffers helper so that both starts share it. Beside it I add demo_start_carried, which copies each carried file into asset_files[i].buffer. Each copy is capped at the buffer's size, and a short file fills only the start of its buffer. The rest stays zeroed, just as a short file read from disk would leave it. Both starts then call demo_rewind.

Reusing load_assets with a fake folder would drag file paths into something that has none, so a separate entry point is cleaner. The SDL start now returns right after demo_start_carried. The timeline tool does that only when options.assets is null, and still reports missing artwork otherwise. Tests should pin down four things: an oversized carried file is truncated, a short one leaves zeros after it, the carried path prints nothing, and --assets with an empty folder still reports.